Loading a saved offer always throws away every site page after the first and makes them again, even when the loaded offer has as many sites as are already open. That rebuilds window trees that could be reused. When an offer is loaded, the site pages that are already there should be reused. Each should end up exactly as a freshly made page for its site would be.

Today RebuildSitePages hides the current page and removes every site tab from the last one down to tab 2. It then resets g_CurrentTab to kFirstSiteTab and appends hidden site pages until the count matches g_Offer.SiteCount. The first page is never removed, and it is never reset either. So pages are destroyed and recreated needlessly, and the surviving first page keeps whatever state it had. I want to keep min(current site count, g_Offer.SiteCount) pages, never fewer than 1, and remove only the tabs beyond that. Each kept tab whose kind is TabPageKind::SitePage gets Renew, and the missing pages are appended hidden, as before. Renew is preferred to recreating a page because it works on the windows the page already has. It clears the working fields and pending state, and restores the template controls through CDialog::RestoreControlsAsMade. It scrolls to the top and then reruns the remaining initialisation steps, in which it puts the run-time controls back as they were made rather than creating them a second time.

Edge cases: an offer with fewer sites than are open must remove the extras, and a zero-site offer still keeps one page. The kind check guards against a kept tab that is not a site page. Tests should pin down several things. After loading offers with more, fewer and equal site counts, the tab count should match the offer. The kept pages should show what freshly made pages show: template texts, combo contents, unticked checks, run-time control captions and the laptop lists at "nem laptop". The scroll position should be 0, and g_CurrentTab should be kFirstSiteTab.